Folders that crashed or killed runs leave in the host's temporary folder only get cleaned when a later run makes a folder of its own, so runs that make none never tidy up. The cleanup should also remove only folders a run of ours clearly marked and abandoned. When no file root can be made, files should not spill into the temporary folder itself.

Today MakeTemporaryFolder creates "pxa-<kind>-XXXXXX" and the run holds a lock on it. Leftovers are swept only by a later call to MakeTemporaryFolder, which removes every such folder whose lock no run holds. That ties cleanup to making a folder, and it judges a folder by its name and lock alone. So a folder of another user, or one that merely matches the name, can be taken. I am putting an explicit mark in each folder, a ".pxa-folder" file that the run locks. The sweep then removes only this user's folders that hold a mark whose lock nobody holds. I am also exposing the sweep as RemoveLeftTemporaryFolders. MakeTemporaryFolder still runs it first, and the virtual module's main calls it at start, before HandleSignals, whether or not the run makes folders. One edge case remains: a run killed between creating the folder and writing the mark leaves it empty and unmarked, and that folder stays rather than being guessed at.

HostTemporaryFolder goes from the header. Its one visible use was the fallback file root, which put device files straight into the host's temporary folder. Now Root logs a debug message naming PXA_FILE_ROOT, and Map fails every name with ERROR_PATH_NOT_FOUND when the root is empty. FileRoot's comment should say it can return "". Tests should pin down three things: unmarked, foreign or still-locked folders survive the sweep; an abandoned marked folder is removed at startup; and file calls fail cleanly without a root.